The timeline check code and its tests are not formatted consistently with the project's formatter. Some lines run past the column limit and others are wrapped where they would fit. This causes noisy diffs and formatting-check failures. The code should be reflowed to match the formatter, with no change in behaviour.

Formatting in `check_timeline_v10` is uneven. The function signature is split across two lines, but joined it comes to exactly 100 columns, so it fits. The `LaneListedTwice` early return is written on one line of about 105 columns, which is past the limit. The test file shows the same mix. Some `EXPECT_EQ` calls, the `fmt::format` call in `NotesV5.Forms`, the `read_stream<StreamField<...>>` call and the `UncheckedTimelineV10` brace initializer are wrapped in ways the formatter would not produce, and one message assertion overruns.

I'll run the project's formatter over both files and keep only the whitespace and line-break changes it makes. I won't hand-tune any of it, because the next formatter run would just undo hand edits. No logic changes. The checks for a negative body, a lane listed twice and an instance placed twice keep their order and conditions. The test expectations, including the message strings, stay the same. Nothing new needs testing. The existing `UncheckedTimelineV10` and `NotesV5` tests should still pass unchanged, and a formatter check on these files should report nothing.